The days count is worked out twice: once by the command-line days command and again by the web page's span answer, which keeps its own copy of the same arithmetic. The copies are identical now, but any fix to how uncertain or approximate dates are bounded has to be made in both places, and they can drift apart. The web page and the command line should get their day count from one shared place, so they always agree, with no change to what either one prints.

Right now answerDays handles the arithmetic inline. For two exact readings it writes end.earliest minus begin.earliest. Otherwise it builds a least bound from the latest begin to the earliest end and a most bound from the earliest begin to the latest end, leaving out any bound whose side is open. If neither bound exists it reports NoAnswer with "the dates leave the number of days without bound". If at least one exists it formats the result with boundsText, marked approximate when either reading is approximate. The web binding has its own daysBetween that does the same steps and returns an empty string where the command gives up. That duplication is the whole problem.

I will pull the calculation out into a free function, daysBetweenText, declared in the days answer header next to DaysAnswer. It returns an optional string, with nullopt meaning both bounds are open. I considered keeping the binding's empty-string convention, but an optional fits answerDays, which needs to tell "no bound" apart so it can set the outcome and problem. The binding can then call value_or("") and keep sending an empty days field. answerDays sets NoAnswer on nullopt and otherwise pushes the text as its first line. The calendar lines after it are not touched. The binding needs the header included and its local copy deleted. The header also needs <optional>.

Tests should check that answerDays behaves exactly as before in all three cases: an exact difference, a least-and-most range including the approximate flag, and NoAnswer with the same problem text when both bounds are open. They should also cover a one-sided bound, where only least or only most exists. On the page side, a test should check that an unbounded span still gives an empty days string.